The list control wrapper gives its rows no check boxes, so dialogs cannot let users tick individual entries in a list. Rows should be able to carry a check box that code can set and read back, the way the Windows extended style allows.

CListCtrl backs its rows with top-level items of a QTreeWidget. InsertItem only sets the text, and the class has no extended-style state, so there is no way to ask for check boxes or to query them. I'll keep the extended style as a plain member with a setter and getter, mirroring the Windows API. I'll define the checkbox and full-row-select bits as constants. When the checkbox bit is set, InsertItem makes each new row user-checkable and starts it unchecked. Full-row select needs no handling because the tree already selects whole rows. Rows that were inserted before the style was set get no box. I'll note that in a comment rather than update old rows.

SetCheck returns false for a bad index or when check boxes are off. GetCheck only reports true for a checked item. The notify filter compares the watched object against m_tree->viewport(), and it can get events while the tree is being torn down. So I'll cache the viewport when the filter is built. Tests should cover set and get round trips, out-of-range indexes, and rows inserted before and after the style is set.